The bottom bar of the game window has no way to open the game's statistics ("Статистика партии"). Players can see how the current game is going only from the board itself. I want a button on the bar, next to the final-phase bar, that opens the statistics window. It should have its own icon and a tooltip that shows its key. Its icon should scale with the bar like the other buttons, so the feature is easy to find during play.

The BottomBar constructor builds each toolbar button through a small `button` helper that takes a picture name, a hint, a command and an object name. resizeEvent then walks a fixed list of BarItems and resizes each button's icon to the button height less a scaled margin. A statistics button does not fit the `button` helper well, because there is probably no bitmap for it among the Pictures. So I build it directly with MakeButton, HintWithShortcut and the StatsButton object name, give it the drawn icon from StatisticsIcon(), and place it at BarItem::Statistics. The layout entry for that item is a 44-pixel slot beside a final-phase bar that is now narrower.

The other changes need to agree with this one. The BarItem enum and kBarItemCount grow by one, and the Command enum gains Statistics, bound to F5. MainWindow wires the button's clicked signal to the command and dispatches it to services_.show_statistics. Inside this file, the one extra step is adding BarItem::Statistics to the resize loop; without it, its icon would keep a default size while its neighbours scale.

A test should check three things. The button exists under its object name, and its tooltip carries the shortcut. After a resize, its icon size follows the same rule as the other buttons. A click should reach the show_statistics service.